A trace that ended earlier cannot be brought back. Once a RouteTrace has finished or been stopped, there is no way to show a kept trace again, with its settings, address, times, rounds and hop rows, as a finished or stopped one without probing again. Other parts, such as a history view, also cannot learn when a new trace begins. Both are wanted so that past traces can be reviewed and the display kept in step.

Today RouteTrace only fills its hop rows from its own probes. hops() returns nothing while m_kind is SocketKind::None, because that means nothing was sent. To take back a kept trace, I add a restore entry point that sets the state to Finished or Stopped straight from the given data. It refuses while Running, bumps m_generation so late resolver answers are ignored, clamps the settings, and sorts the hops, cuts them to maxHops and renumbers them from 1 with no gap. It pads names to match addresses and finds the target hop again. Since no socket exists, a new m_restored flag lets hops() return those rows anyway, and start() clears it. I need the startedAt/endedAt getters so the caller can keep the times.

I also add a started() signal, raised inside start(). A slot could stop or restart the trace, so after the emit I check the generation and state before resolving the target. Tests should cover these cases: restore returns false while a trace runs; gapped or unsorted hops come back numbered 1..n; hops() is not empty after a restore; a stop issued from started() does not go on to probe.